When a running worker is cancelled, the worker gate keeps its place until the thread has really ended. A server that holds its connection can keep a cancelled post alive for a long time. After a few re-sends to such a server, every place is taken by cancelled posts nobody is waiting for, and a post to a healthy server sits in the queue behind them. A cancelled thread should give its place up at once. The number of threads alive must still stay bounded. Dropping all servers should not start queued posts as the running ones are cancelled.

Today `Cancel(TTicket)` handles a running turn by clearing its `OnEnd` and calling `Terminate()` on the thread. The entry stays in `FRunning`, and both `Enter` and `LaunchWaiting` admit a turn only while `FRunning.size()` is below `FLimit`. That is why the header says the gate bounds the threads alive and not only the ones still heard. The cost shows when a cancelled thread is slow to end. With a stalling server, re-sending to it several times fills every slot with cancelled posts, and the gate stalls for everyone else until the server's stall rule releases them.

I want a cancelled thread to stop counting as running immediately, without letting threads pile up without limit. Simply erasing it from `FRunning` would do the first part. But repeated cancels against a stuck server could then spawn threads indefinitely. So I'll move a cancelled thread into a separate `FLingering` list and keep tracking it. A new `HasRoom()` admits a turn only if two things hold: running is below `FLimit`, and running plus lingering is below `FLimit + FLingerLimit`. Both `Enter` and `LaunchWaiting` use it.

The linger bound becomes an optional constructor argument. When it is zero or less, it defaults to four times the clamped limit, so existing callers keep compiling and get a generous cap. After moving the thread, `Cancel` calls `LaunchWaiting()` so the freed place is taken right away if the alive bound allows it.

`Ended` now has to recognise two kinds of thread. A running one is erased and its `OnEnd` reported. A lingering one is erased from `FLingering` with no `OnEnd`. Anything else returns early as before. In both cases the existing `LaunchWaiting()` call and the rest of the ending path run after that, because a lingering thread leaving also frees alive room. The destructor must clear `OnTerminate` on lingering threads too. They free themselves and must not call back into a gate that is gone. They were already terminated, so they don't need terminating again.

Dropping every server is a separate problem. Cancelling running turns one by one would now launch waiting turns into each freed place, only for those to be cancelled next. So I'll add `CancelAll()`. It frees and clears every waiting entry along with `FOrder`, moves every running thread to lingering with `Terminate()`, clears `FRunning`, and launches nothing. `DropAllQOR` calls it under its lock before clearing the address lists. The gate keeps accepting new turns afterwards. `Cancel(TThread*)` probably routes to the same logic, but it still needs a look to be sure it doesn't keep the old keep-your-place behaviour. The header also gets a `Lingering()` count, and `Running()` is re-documented as excluding cancelled threads.

The tests should pin the new accounting down exactly. In the existing case with limit 3, cancelling one running thread and one waiting thread leaves 3 running, 1 lingering and 5 waiting, and the peak alive count may now reach 4 rather than 3. The queued-turn test should show that cancelling ticket 0 makes the next live turns come up right away. A new test with limit 2 and linger limit 2 should show that two cancels let two waiting turns start. A third cancel, with four threads alive, should start nothing and leave 1 running and 3 lingering. Everything drains once released, only the uncancelled turns are reported, and the peak stays at or below 4. At the window level, a test should re-send to a stalled server as many times as there are poster places, then check that a post to a healthy server still completes promptly.